In the test for a failed write of the temporary training file, the "folder not writable" case does not make the folder unwritable. Before any case runs, the folder is opened to others but left writable by its owner, and the case only fails because the child drops to nobody. Each case should set the exact folder permissions it needs, so "not writable" holds for everyone and the file-size case still has a writable folder.

Right now `FailedWriteOfTheTemporaryFileKeepsTheOldFile` calls `openFolderToOthers()` once before the loop. That sets owner_all plus read and exec for group and others. Both cases then run under that one setting. The file-size case needs the folder writable so the temporary file gets created and then cut short. The "folder not writable" case passes only because `dropToNobody` makes the child someone other than the owner. The owner can still write, so the case's name claims more than its setup gives.

I'll make the folder permissions part of each `Case`. I'll build a read-and-traverse mask for owner, group and others, add owner write for the file-size case, and leave it read-only for the "not writable" case. I'll apply the mask with `fs::permissions` at the top of each loop pass, so neither case depends on what the one before it left. Since every case now sets its own bits, the shared helper has no caller and goes away. I'm keeping `dropToNobody`, and a comment should say why: the child starts as root, and permission bits don't restrict root. `writeFile` for the old profile still runs before the loop, while the folder is writable.

Because the last case leaves the folder without owner write, I need to check whether `TempDir` can still remove it on teardown, probably yes when running as root. The expected error messages stay as they are. The test should still confirm that the old profile survives and that no temporary file is left.